The simulated devices handle the network settings records poorly. A network record written on one channel cannot be read back on another channel, even though a device has only one mail, DDNS or network-common setup. These records also come back filled with zeros by default, where plausible settings such as DHCP, DNS, RTSP and DDNS providers are expected. Saving a new TCP port should report that a reboot is needed, as a new address does. Clearing PMS should reset its subscriber count. DDNS status should name the registered domain, and turning an entry off should report that the domain was removed.

`currentRecord` and `write` each work out the storage channel inline. They take the id's rule and use -1 when the rule carries `Device` or `AllChannels`; otherwise they use the requested channel. `putAsSaved` does its own version of this with `rule->flags`. The rule table does not mark network records such as mail or net-common as device-wide, so they end up stored per channel. A mail record written on channel 3 is therefore missing when read on -1. These three copies of the same decision are where the fix belongs.

I will add `storeChannel(id, channel)` next to `ruleOf` and declare it in the rules header. It returns -1 when the rule is device-wide, or when a network-side predicate, `pyxnet::deviceWide(id)`, says the record belongs to the whole device. Otherwise it returns the channel. I could add flags to the rule table instead. I prefer a net module because the list of network ids is also needed to pick which records get network defaults in `defaultRecord`, so one predicate serves both. In `putAsSaved` the device flag becomes `storeChannel(id, 0) == -1`. That function returns false earlier in a check I expect covers an unknown rule; I should confirm this, because the new helper accepts a null rule. The existing mapping of `NetRtsp` onto `NetTcpIp` stays as it is.

Defaults come next. `defaultRecord` sizes the record and then, for device-wide network ids, calls into the net module to fill it. That should give DHCP and ONVIF availability where the device has them, a non-zero primary DNS, RTSP port 554, and three to five named DDNS providers. Because of this, the restore-defaults test can no longer expect 716 zero bytes back for mail. It should read the fresh record first and compare against that.

In `store`, the net-common case already reads the IP, mask and gateway from the record. I will also compare the int at offset 88 with `e.port` and set `SuccessAfterReboot` when they differ. The existing address path can then still reject or override the result. An unchanged save must still return plain success. `NetPmsClear` currently returns success without doing anything. It should load the current PMS record on channel -1 through `currentRecord`, which falls back to defaults when nothing is saved. Then it zeroes the subscriber count at offset 228, puts the record back, and keeps `log` false. I need to check that `sizeOf(NetPms)` reaches past offset 228.

DDNS changes in a neighbouring file. The status state will hold the registered domain instead of "1", and the status fill will print that domain, or "Disconnected" when the state is empty. An entry that had a domain and is switched off turns the result into `DdnsRemoved`. The fleet's taken list gains another name for testing collisions.

The tests should pin down several behaviours. A write on channel 3 must read back on -1. RTSP must read the same bytes as net-common. Net-common defaults must have the expected DHCP, ONVIF, DNS and RTSP values. An unchanged save must return 1 and a changed port must return -100. DDNS status must show "lobby.zul.example" and, after the entry is switched off, -601 with "Disconnected" and a zero connected flag. NVR DDNS defaults must list a sensible number of providers with a non-empty first name.